Item values such as a coin's score come from the Items.ini settings file, but nothing guarantees they are read before a level starts creating items. They should be loaded once, when the game registers its object factories, so every level sees the configured values from the start.

Today CMKGame::DoRegisterGOFactories builds its table of factories and adds each one with AddGOFactory, and that is all it does. The item settings are probably loaded lazily through CMkItemSettings::Get the first time some item asks for them. That ties the reading of Items.ini to whichever item happens to be made first during a level load. I want the read to happen at one known point, so I call CMkItemSettings::Get() right after the factory loop. I prefer this to an explicit load call in each level, because factory registration already runs once before any level and every item kind depends on it.

The existing test, TheItemRowsMakeTheKindsFromTheirRecords, is the natural place to pin this. It should write a Settings/Items.ini under the test folder with a [Coin] section setting MScore=10. Then it calls RegisterGOFactories and checks that m_CoinScore[CMkItem::Medium] is 10, with no level loaded. The factory count stays at 37. If Get caches its values across tests, that still needs a look.